The words "local" and "share", which the settings tables use to mark which side an archive lies on, are spelled out separately in several places. The backup records code, the verification recorder, the restore catalogue builder and the health report each have their own literal or conversion. If one of them ever drifts, rows written by one part stop matching reads by another, and archives quietly vanish from listings. We want one shared definition of these keys that every reader and writer uses.

Right now this file has an anonymous-namespace helper, SideName, that maps ArchiveSide::kLocal to "local" and anything else to "share". RecordOwnArchive, ForgetOwnArchive, ListOwnArchives and RecordDigests pass the result into the database. Other code does the same job its own way. The verification recorder has an inline ternary. The catalogue builder keeps private kLocalSide and kShareSide constants and compares digest rows against them. The health text compares against the bare string "share". They agree today only by coincidence of spelling.

I'll put the two keys in the settings header, next to the table definitions. That header already documents the own-archives table as keyed by "local" and "share". I'll add an inline SideKey(ArchiveSide) there, and the header will include engine/backup_records.h so it has the enum. This file then calls SideKey directly and loses its local helper. I could instead keep SideName and export it from the engine side, but the spelling belongs to the stored schema. Code that only has a string, like the catalogue's digest comparison and SideText, needs the raw constants rather than a function over the enum. So both the constants and the function live in the header.

The stored values must not change, or existing rows won't match, so the strings stay exactly "local" and "share". I should still check whether any other site compares against these literals. A test should write own archives and digests for each side through SqliteBackupRecords, then read them back with ListOwnArchives and the catalogue. Digests should attach to the matching side and folder only.